The frame probe used by the test harness records only part of what one frame leaves behind for the next. It misses Part_4 through Part_7, Offset_1 and the three scratch values. Its OpenGL fields are a private copy kept separately from any other code that wants the same readings. Tests should see all of the scene state a frame inherits, and the GL capture should live in one shared place.

Today Probe holds Time, Part_1..Part_3, the two angles, the two alphas, Scene_Color, the camera vectors and TimeText. It also carries its own GL fields: the blend, texture, depth, texgen and lighting flags, the blend factors, matrix mode, bound texture, current colour and texcoord, clear colour, and both matrices. TakeProbe fills those GL fields with a run of glIsEnabled and glGet calls. The later scenes rely on Part_4..Part_7, Offset_1 and Temp_1..Temp_3, and none of these are captured, so a test cannot tell whether one scene leaves stale values for the next.

I plan to have Probe derive from GlState and have TakeProbe assign TakeGlState() through a GlState& cast. That keeps the GL capture in one place that other checks can reuse, and I won't keep a duplicate field list. Temp values are now a Scratch type that may hold either a float or a texture name, so I store the raw Bits in a uint32_t array. That avoids guessing which view is right and keeps the comparison bit-exact. Tests should pin the new part flags, Offset_1 and the Temp bits at scene boundaries, and confirm the GL readings still match what the old fields caught.